Every reader that hands out packed records should report "no more records" the same way: a plain yes/no from next(), plus a query that says why it stopped. That query is ok at the end of the input, or holds the failed read's message. Today RecordReader returns a three-way outcome and exposes the failure separately. Line and packed readers are moving to the same shape. The aim is one simple loop for callers and one way to get the error message.

Today RecordReader::next returns a ReadOutcome: record, end or error. Its cut_short lambda records the trailing bytes, then picks end or error from std::ferror. The failure is exposed through error(), whose comment says it carries the errno taken at the failing read, or EIO when the stream gave none. ReadOutcome is declared beside PackedReader, and that enum is being dropped. PackedReader and LineReader are both moving to a bool next() and a status() that is ok at the end. RecordReader has to follow, so that callers can loop on next() and then check status() the same way for every reader.

So next() returns true for a whole record and false otherwise. cut_short sets trailing_ and returns false, with no ferror check. That means error_ must already be set wherever a read fails. The error() comment suggests the fill path does this, but I need to confirm it for every failing read. I rename error() to status() and update its comment, and every caller that switched on the enum needs reworking.

Tests should cover a clean end with an ok status, and a record cut short with the right trailing_bytes and an ok status. They should also cover a failed read: false from next(), kind io, and a "cannot read <name>:" message.